The gallery benchmark reports a page of twelve 4000 x 4000 images shown at 150 x 150. For that page it reports how long the pictures take to appear and the peak private bytes. It says nothing about printing. Printing is when the plug-in is handed the full picture for each element and is expected to give it back afterwards. We need a figure showing whether memory returns to the small-level footprint once every element on that page has been printed in turn. A plug-in that keeps twelve full pictures would hold a large amount of memory for nothing, and today the benchmark would not reveal that.

Today RunPage loads a page of `count` instances at a given side and waits for the decodes to finish. It records the peak private bytes over the starting point (`before`) and then destroys the instances. PrintGalleryFigures calls it twice, once at 150 and once at 4000. The resulting PageFigures holds allPictures, peakMegabytes and shown. Nothing exercises the print path, so any memory the plug-in fails to release after a print stays invisible. That matters because a print needs the full-resolution picture. If those pictures are kept afterwards, the footprint of a small-level page grows by roughly twelve full 4000 x 4000 decodes.

I want two numbers for the 150 page only. The first is private bytes over `before` once the page has settled. The second is private bytes over `before` after each element has been printed and the elements' own levels have come back. I'll add both as fields on PageFigures and give RunPage a `print` flag that defaults to false. That way the 4000 run and any other callers keep their current behaviour. The existing brace initialiser of PageFigures needs two more zeros. I'm measuring at the point after the shown/allPictures loop and before the destroy loop, because the instances must still be alive to be printed.

The printing goes in a helper, PrintEveryElement. It builds a memory DC compatible with the screen and a 200 x 200 bitmap to stand in for a printer. For each run it fills an NPPrint in NP_EMBED mode with that DC as platformPrint and a 200 x 200 window, then calls Plugin.print. I'm using embed printing rather than full-page printing because these are embedded elements, which is how a browser prints a page of them. I considered using a real printer DC, but that would tie the benchmark to installed printers. A memory DC is enough to drive the plug-in's print path.

The awkward part is knowing when memory has settled. After a print the plug-in probably goes back to decoding its own level asynchronously, so reading PrivateBytes straight after the calls would catch a transient state. I don't have a clean completion signal for the restore here. So I'll pump messages for a fixed two seconds, sleeping 10 ms between pumps, on the reasoning that no decode at these levels takes that long. That rests on an assumption, and I'll say so in a comment. The GDI objects have to be deselected and freed before the reading so they don't pollute it, although a 200 x 200 bitmap is small either way.

For the output I'll print the before and after figures next to what keeping twelve full pictures would add: 12 × 3 × 4000 × 4000 bytes expressed in MiB. Three bytes per pixel matches a packed 24-bit DIB, which is probably how the decode is stored. With that reference, a reader can tell at a glance whether "after" sits near "before" or near that extra amount. The header comment at the top of the file also needs a line describing the new figure, so the list of what the benchmark measures stays accurate.

What this should pin down is that afterPrintMegabytes stays close to beforePrintMegabytes, nowhere near the 12-full-picture sum. It should also confirm that every print call returns. If a future change makes print hold onto the full picture, this line is where it will show up.